Translators get the timeline's lane labels "Hz", "Sound" and "Light" with no hint that they are drawn into a narrow scale column. Long translations there overflow or get cut off. Translators need to be told how little room they have.

Right now the scale painter calls QCoreApplication::translate("Timeline", ...) for the three lane names with no disambiguation comment. laneName draws each name into a rect that is scale.width() minus 4 wide and 14 high, aligned top-left. A translator sees only a bare word and cannot know how tight that space is. The fix is to pass a third argument, a comment, to translate. I'll say these are lane names of at most about 40 pixels. I'm not changing the drawing to elide or scale the text. The real limit is in the translation, and the context string "Timeline" and the source texts stay the same.

Adding a comment probably changes the key lookup in the .ts files, so existing translations for these three strings may need to be matched again or updated. I still need to check the German and French catalogues. A test can't easily pin down pixel width. The translation test that builds the windows in de_DE and fr_FR should at least keep passing.